On the M/M/c/N page, the "Fixed N, varying c" and "Fixed c, varying N" boxes each spread their sweep range over two grid rows: one row labelled "Vary c from" (or "Vary N from") with a bare edit, and a second row labelled "to" with another edit and the range hint. That reads awkwardly. It should read as one sentence on one line: "Vary c from [..] to [..]" followed by the allowed range. The fields should keep their object names (MMCN_c_from_edit, MMCN_c_to_edit, MMCN_N_from_edit, MMCN_N_to_edit) and keep validating as integers, so that existing lookups and behaviour still work.

At present, BuildPages calls AddRow six times inside the two group boxes mmcnFixedN_ and mmcnFixedC_, including once for each "from" field and once for each "to" field. AddRow gives every field its own grid row, with a label, an integer TQueueEdit and a range label. The "from" rows pass an empty range string, and the "to" rows carry "1...100" for c and "0...100" for N. The result is a stacked pair of rows where the "to" label sits in the label column, as if it were a separate parameter, when it is really part of one phrase.

I want one helper that puts the whole phrase on a single grid row. It takes the label text, the names of both edits and the range text. It builds the leading label in column 0. In columns 1–2 it places a horizontal layout: the "from" edit, a small "to" label, the "to" edit, the range label and a stretch. Both edits get a fixed width of 50 so the pair stays compact instead of stretching across the box. The label names follow the existing pattern: fromName plus "_label", toName plus "_label" for the inner "to", and toName plus "_range" for the range hint. This keeps the object names predictable for anything that looks them up. I prefer this to squeezing the second edit into the existing AddRow, because AddRow's contract of one edit per row is used everywhere else and should stay simple.

The catch is that the rest of BuildPages probably uses cTo and nTo as Row values, at least their edit member, when wiring validation, the Parameters list and enable/disable logic. The helper returns a single Row describing the "from" field. To avoid touching that later code, I rebuild cTo and nTo as Rows whose label and range are null and whose edit is found by findChild on the group box. That works because the "to" edit is created with the group box as its parent. Any later code that dereferences cTo.label, cTo.range, nTo.label or nTo.range would now crash, so I need to check every use of those members. The range label now belongs to the "from" Row, which matters if the code toggles its visibility or text. Within this file, I need to confirm that nothing still expects the "to" fields to occupy their own grid row.

Edge cases: the grid's rowCount is read before inserting, as in AddRow, so the row index lines up with whatever was added before it. The capacity and server-count rows above the sweep remain ordinary AddRow rows.

For tests, a GUI check should confirm that all four edit names still resolve under their group boxes. It should also confirm that each from/to pair shares a grid row, and that the range labels carry "1...100" and "0...100". A further check should show that integer-only input is still enforced on the "to" fields, and that the null label and range members in cTo and nTo are never dereferenced.